The gallery test for spin edits needs to show the arrow block while an arrow is held down. Tests can only reach a control's painting, not the mouse path a real user would drive. They need a way to press and release a button the way the window system reports it, so pressed looks get pictured.

In the test window system, CountingPeer already keeps the IPeerEvents pointer it was created with. That is the model the platform layer reports mouse and key input to, but nothing outside the peer can reach it. To picture a spin button pressed, I would otherwise have to call the control's protected mouse handlers or add hooks only for tests. Going through PeerMouse exercises the same route real input takes, so the pressed look reflects real behaviour. I'll give CountingPeer an Events() accessor and a free helper, PeerEventsOf, that casts a TWinControl's Peer() to CountingPeer.

The cast is only valid for controls hosted by CountingWindowSystem, and the header comment should say so. The control must already have its peer, which the gallery gets by parenting to the handled host. The test presses at the up and down arrows, captures each state, and releases each press so later images are not left showing a pressed arrow.